A long recording is lost entirely if the program is killed or the machine stops before it finishes. Output is meant to replace its target only once it is complete, and that is right for ordinary saves. A recording, though, can run for hours, and nothing of it should vanish. While it grows, it should sit under a visible name beside the target: the target's stem, ".part", and the extension, numbered if that name is taken. When it finishes, it should take the target's place the way every other write does. If the recording is cut short, the partial file should stay on disk so it can be reopened and recovered.

The file has one way to produce output, WriteStreamAtomically. Its produce callback writes everything into an OutputSink, and the result is put in place at the end. That model assumes the whole output exists at one moment. For a recording, that means nothing durable exists until it stops. I need a writer whose intermediate state is a real file on disk that a user can find after a crash.

I don't want to write straight into the target. That would destroy an existing file before the new recording is worth anything, and it would give up the replacement rules the other writes follow. So Open checks the target through ExamineOutput, exactly as a normal write does. It keeps the symlink-resolved target, whether the target exists and is regular, whether it is a FIFO, and its mode, uid and gid. It marks the write in-place when the target exists and is either not regular or has more than one link, since renaming over a hard link would split it. It then creates the growing file with O_EXCL next to the resolved target. The name is stem + ".part" + extension first, then ".part2" and so on up to 999, so an earlier leftover is never overwritten. Any error other than EEXIST stops the search. Errors name the path as given, not the growing file.

Append retries on EINTR and turns any other failure into a sticky error_. It counts every byte that actually reached the file, including a short write, so size() stays truthful. Overwrite exists so the header's lengths can be filled in at the end. It uses pwrite and refuses any range that reaches past what was written. Truncate cuts back to a whole frame after a failed write, and it is allowed even after an error because it needs no space. It then repositions the offset so later appends continue from the new end. Sync uses fdatasync and returns an errno value, so the caller can decide how often to pay for it.

Commit takes one of two paths. For an in-place target it calls WriteInPlace and unlinks the growing file on success. Otherwise it restores the old mode if the target existed, tries fchown only when owner or group differ and ignores failure there, then runs fsync and rename. On any error the growing file stays, so the recording is still recoverable. The destructor only closes and deliberately leaves an uncommitted file behind. Discard is the explicit way to remove a file that holds nothing worth keeping.

Other code has to follow. The recorder should probably write its header with the lengths left open and fix them with Overwrite at the end. The loader must accept a file whose RIFF or data length is 0 or 0xFFFFFFFF and read the samples to the end of the file. It should report that through HeaderCompleted and the new message, except for DIG files. FrameBytes becomes public, and ConvertSampleFrames is added so live frames can be converted as a load converts them. Callers of these still need a look.

Tests should pin down several things. The names should come out as ".part" and then ".part2" when the first exists. size() should track Append. Overwrite and Truncate should reject offsets past the end. Commit should replace an existing target while keeping its mode. A hard-linked target should be written in place, with the growing file removed afterwards. Destroying the object without Commit should leave the file, while Discard should remove it. LengthsLeftOpen should be checked on headers with 0, with 0xFFFFFFFF, and with proper lengths.